The run settings of the rod mesher carry loosely typed fields. The section type is a char 'c' or 'p', the bricks-or-faces choice is a raw count of 1 or 6, and the source is a plain int. Because of this, every consumer has to check for impossible values and report "internal error". The settings should carry only valid choices, and the cryptic function names should become readable.

Today Settings holds type as a char ('c' or 'p'), per_bar as an int that must be 1 or 6, and source as an int compared against an unscoped enum. So askset, secdim and the template code all branch on characters and counts and end in errmsg "internal error" for values that cannot arise. The fix is to make each choice a scoped enum: Shape (cylinder, prism), Output (brick, faces) and an enum class Source. With these, switches and ternaries cover every case and the dead error paths go away. I keep the element count derivable through a small perbar(Output) helper, returning 1 for brick and 6 for faces, rather than storing it, so it cannot drift from the form.

ask_source must now map 0, 1 and 2 to Source values and re-ask on anything else. The answer from askcha is taken as one of its two lowercase letters. Callers need updating too: cthick, allocate_template, section_of, and main, where values_file becomes source != constant. askset is renamed ask_settings, and I rename the other terse helpers alongside it, except cthick. Tests should check the defaults (cylinder, faces, constant), that perbar gives 1 and 6, and that the areas and angles paths still size the sections as before.